Every place in the grid model that records an undoable edit spells it out the long way: it declares a GridEdits step, assigns kind, row, section, last section, count and the before, after and cells values one field at a time, then pushes it. Cell stores, row inserts, row removals and cell shifts each repeat this block. It is noisy and makes the recording harder to review next to the edit it belongs to. I want each recording to take one short statement, with undo and redo behaving exactly as they do today.

Today `store`, `insertRows`, `removeRow` and `shiftCells` each check `recorder()`. When it returns an edits object, each one builds a local `GridEdits::Step`, assigns only the fields that matter for that kind, and moves the step onto `m_steps`. Fields a kind does not use keep their defaults: zero for `section`, `lastSection` and `count`, and empty for the strings and `cells`. The logic is fine. The cost is the six to nine lines of ceremony per site, which hide what is being recorded.

I'll build each step in place with brace initialization in declaration order: kind, row, section, lastSection, count, before, after, cells. Unused slots get an explicit `0` or `{}`. I prefer this to adding a constructor or per-kind factory helpers to `GridEdits`. It needs no new API, and the step stays a plain aggregate. This only works if `Step` has no user-declared constructors. I still need to confirm that, and that its members are declared in exactly that order. Default member initializers are fine for aggregates from C++14 on.

The main risk is positional. `row`, `section`, `lastSection` and `count` are all ints, so a slot in the wrong position still compiles and records the wrong value. I have to check each site against what the old assignments set. `store` puts row and section first, then `cell` as before and `stored` as after. `insertRows` puts `count` in the fifth slot and `cells` last. `removeRow` sets only kind and row. `shiftCells` passes the conditional kind, `first` and `last` as section and lastSection, and `std::move(dropped)` as before. In `store`, `cell` is copied into the step before `cell = stored` runs, so the recorded before value keeps the old text.

Tests should do each of the four edits with a recorder active, undo, and check that the grid comes back exactly. Then they should redo and check the edited state again. The shift test matters most because it uses both `section` and `lastSection` plus the dropped string. Shifting on, then undoing, must bring back the cell that fell off the end. The insert test should use a count above one, so a swapped `count` slot cannot pass by accident.